The policy registration treats any four zero bytes stored under PrivKeyCachePurgeIntervalSeconds or the max-items value as "already 0", even when the value is REG_BINARY or another non-DWORD type. The key cache ignores such values. Registration should rewrite them as real zero DWORDs.

Today read_dword calls RegQueryValueExW with a null type pointer. It only checks that the call succeeds and that exactly sizeof(DWORD) bytes come back. A REG_SZ "0" is exactly four bytes, but they read as 48, not 0, so it already gets rewritten. A REG_BINARY or other type holding four zero bytes passes both checks and reads as 0. The registration then thinks both values are in place and writes nothing. The key cache only honours a REG_DWORD, so the policy is never in effect.

The fix is to ask the API for the type as well and return kUnread unless it is REG_DWORD and the size still matches. Any other type then counts as not yet 0, so the later write replaces it. I'm not adding any conversion of other types, because only REG_DWORD matters to the key cache. The test helper `set` needs to take a registry type instead of a text flag. The case table should keep the REG_SZ case and add a REG_BINARY zeros case. Both should expect the hive to be written and both values to end up as DWORD 0.